The wave-format dialog offers only 8000, 11025, 22050 and 44100 Hz, yet files can store 48000 and 96000 Hz. The header code and the dialog each keep their own rate list. Every supported rate should come from one list, so that the dialog, the files and playback always agree.

The header file defines kRatesByCode with six rates, 8000 through 96000. Slot 102 stores a rate's place in that list, counted from 1, and 0 means no rate was saved. The dialog has its own kDialogRates with only four rates, plus a RateOffsets table. The two lists have already drifted apart. The fix is to keep one list, kSupportedRates, next to WaveFormat in the wave-format header, and to make kRatesByCode an alias of it.

I'm keeping the name kRatesByCode instead of renaming every use. That way the header-range code still reads as being about file codes. The order of the list is the file format: codes 1 to 4 must stay the first files' rates, so the comment on the shared list has to say this. I'm also adding rateCode and rateOfCode so the encode and decode functions no longer index the array by hand. Encode should now write 0 for a rate that has no code, rather than leaving an older file's code in the slot.

Tests should pin down three things. Every supported rate should survive a save and load. Code 0 and any code above 6 should leave the current rate unchanged. A rate with no code should be written as 0.